The main window is only a bare MDI frame with a small system menu. It has no tool bar, no navigator, no status bar and no tray icon, and it shows no background picture. Skin, grid colour and background options have nothing to apply to. Commands are not switched on or off as a user logs in or out, and opening a module window that is already open should bring that window forward instead. The window needs the full set of menus, tool bar, navigator, status panes, alerts and tray that users expect. Every entry should follow the log-in state.

Today TFm_Main builds only its menus, the MDI client, the one-shot Timer1 and the lock. Login and LogOut exist, but nothing else on the window reacts to them. applyViewOptions has to skip any part the window does not have, because the tool, stock and base menus, the navigator groups and the tray icon are mostly missing. The header forward-declares QMdiArea and keeps every child-window detail out of view. Module code has no shared way to open a window once and bring it forward on later requests.

I want one QAction per command, named after its component ("N_..."). The menu item, the tool button and the navigator link all run that same action, so enabling or hiding it in one place covers all three. Tool buttons ("TB_...") and navigator links ("NL_...") become links that follow the action's enabled and visible states. EnableFunctions(bool) then turns the log-in and log-out states into one pass over the actions. The rules that need no widgets, such as which entries switch with login and which never do, go into main_window_logic.h so they can be tested on their own. Building is split into buildToolBar, buildNavigator, buildStatusBar, buildTray and connectCommands, and the menu and status code moves into their own source files.

The status bar gets the user pane, a clock, the weekday pane, the month-totals pane and an alert label. ShowMonthTotals leaves the pane's text alone when the ledger cannot be read, so a failure does not blank it. A free ShowMonthTotals() lets other modules refresh the pane without holding the window. setAlertsPending drives the Tim_CreditCardAlert timer, which ticks every 500 ms and alternates the label between red and bold and plain black. LogOut stops the blinking. The alert window and the recent-alerts check come in as std::function setters, probably so the shell need not depend on the alert module, and a null one does nothing. The menu's login runs N_LoginClick, which adds the alerts check; the start-up Login does not run it.

openModule<W> belongs in the header as a template. It uses ui::FindMDIChild to return an open window, and otherwise adds one with WA_DeleteOnClose and activates it, which means the header needs QMdiArea, QMdiSubWindow and ui/mdi.h. closeModuleWindows now closes the most recent window first. The navigator sits in a dock. navigatorShown reports the setting the user asked for, not whether the dock is on screen, because resizeEvent lets the navigator give way below a minimum width. An eventFilter covers clicks on the alert label and probably tray and group-bar events.

The OptionTarget overrides grow. applySkin takes -1 for no style sheet and 0..5 for skins, and any other index changes nothing. applyGridColors and applyBackground are added, and a missing picture file means no picture, handled by MdiWallPaper on the MDI client. ShellWindows must forward applySkin and showWeekday to the main window when one exists, and the OptionTarget interface must declare these. The constructor creates the new timers and calls the builders. The window gets an icon and a new default size.

Tests should check every menu entry's name and caption and how each switches with login. Entries such as N_Exit and the budget and insurance items never switch, and N_Login works against login. They should also check the pane texts after a login, the alert label's look and blink, that openModule returns the existing window the second time, that navigatorShown keeps the wanted state, and that an out-of-range skin index leaves the style untouched.